When a drive's tool sends status lines quickly, each line is turned into the row's status text and pushed into that row's status cell, and this happens for every line. During a flood of short or long lines, that per-message work adds up. The main window should keep pace with such floods without changing what the operator sees. A "[first second third] - text" message should still be shown as "[third] - text", any other message should appear unchanged, and the progress cell should update as it does now. It should also keep working if a row's cell widget is ever replaced.

Right now, setRowStatus checks the row against the table's rowCount. It then asks the table for the cell widget in ColumnCurrentTask and runs it through qobject_cast to get a ProgressLabel, on every status message. process_NewStatusMessage finds the "] - " marker and builds a view of the bracket. It counts the blanks in that view, searches it again for the last blank, and joins the third part with the rest of the message. None of this is wrong, but each message scans its text several times and walks the table before anything is drawn.

For the cell, I will keep the ProgressLabel pointers by row in a list of QPointer, filled in initDriveTable when each cell is created. The table lookup then happens only when needed. If a cell has been replaced and destroyed, its QPointer reads null, so I look it up again through the table and store what I find. A row beyond the list still uses the table. A QPointer is better than a raw pointer here because the table deletes a widget it replaces, and a raw pointer would then dangle. initDriveTable only appends, so if it can run more than once the list would no longer match the rows. That still needs a look.

For the text, one pass over the bracket, before the marker, counts the blanks and records where the last one is. The old "third" ran from just after the last blank up to and including the ']', and the old "rest" began right after the ']'. Together they are simply the message from the last blank onward, so a single copy with '[' in front gives the same result. Tests should pin down that messages with exactly two blanks, with other blank counts, and with no marker come out as before. They should also check that a replaced status cell still receives the status.